Several command-line test files each carry their own copy of the same scaffolding. Each declares a parameter struct for a case (name, arguments with a "DATA" placeholder, status, stdout, stderr) and a printer so test listings show only the name. Each has a fixture that builds a rate table in a temporary folder and saves it. Each repeats the argument assembly and the test-name lambda. Keeping these copies in step is tedious, and they drift. I want the convert command tests to share this scaffolding with the other CLI test suites, with every existing case checking exactly what it checks today.

Right now the convert tests define `CliCase` and a `PrintTo` for it. `ConvertCommands` derives straight from `TestWithParam<CliCase>` and owns a `TempDir` and a `file` path inside it. Its `SetUp` builds a `RateTable('.', ByteCollation())` row by row with `test::AddRow` and calls `SaveToFile`. The parameterised test puts "--decimal-separator" "." in front, replaces each "DATA" argument with the file path, and runs `ZENTARO_CLI` through `test::RunProcess`. The date-option tests have a near-identical `DateCliCase`, fixture and loop. The empty-table test builds its own temp dir and saves an empty table by hand.

I want one shared CLI-cases header that all these suites include. It would hold the case struct with its name-only `PrintTo`, and a `CliCaseName` generator to replace the repeated lambda. A `DataFileFolder` would own the temp folder and a `file` member, with a `Save` that takes plain three-string rows and writes a '.'-separated, byte-collated table. A `CliCaseTest` fixture would build on that and add `RunCase`, which does the separator prefix and the "DATA" substitution. The date tests read `file` inside the test body, so the fixture has to expose it under that name. The batch-convert fixture can inherit `DataFileFolder` directly, because it runs processes its own way. I prefer this over a helper function that only builds the table. The duplication lives as much in the argument assembly and naming as in the table setup, and a fixture base class removes all of it at once.

Some edge cases need care. `Save` is called on a const `DataFileFolder` in the empty-table test, so it must be a const member function. `Save({})` must still write a valid empty table file rather than skip writing. Otherwise convert would fail with "Cannot open file" instead of the expected "Unknown currency  at upload time \n". That test runs without "--decimal-separator", so it must keep calling `RunProcess` directly rather than `RunCase`. The comma-separator test builds a table with ',' and stays outside the '.'-only helper, so its body does not move. Row order matters, because duplicate currencies on 2024-01-02 ("EUR" 0.9 then 0.8, "usd" next to "USD") exercise which entry wins. `Save` must therefore add rows in the order given.

A few things elsewhere move with this. The batch tests' stdin redirection through /bin/sh should become a `RunProcess` overload that takes an input file. The benchmark's quiet runner and imported-history setup move into shared helpers too, which is why `RunQuietly` is called from the test namespace. Those headers, and the build rules that make the new header visible to each test target, probably still need a look so every target links what it uses.

No new behaviour is wanted, so the tests that pin this down are the existing ones. Every `ConvertCommands` instance should keep its name, status, stdout and stderr, including "MissingFile" with its literal nonexistent path, which must not be rewritten as "DATA". Test names in listings should come out unchanged, which checks that `CliCaseName` and the shared `PrintTo` still print only the case name.